The randomized command-history tests always run seeds 1 through N, so every run explores exactly the same cases and never reaches new ones. The wanted outcome is a seed set that can vary or be chosen at run time, so these property tests keep finding fresh failures. Every failure must still report the seed that reproduces it.

Today checkHistories and the EveryAudioProcessingRowReachesRealWork test walk a fixed range, seed = 1 up to seeds (or 24). Each seed builds a Random, draws a project with audio, and runs a history. That is deterministic but static: the same N projects on every run. The other history test files are moving their loops to a shared caseSeeds(count) helper. I use it here too so all the command-history tests pick their cases the same way, rather than keeping a hand-written range in this file.

The loop body does not change. Random random(seed) still drives everything, and the failure messages already print the seed, so any case stays reproducible. The count passed in stays the same, but the changed and reached-real-work tallies probably assume caseSeeds(n) yields n seeds, so I need to check that. I also need to confirm that caseSeeds is reachable from this file's includes and namespace. A test of the helper should pin down that it returns exactly the requested count and that a fixed override reproduces a given seed.